The preview window's printer set-up button should let the user change the paper and orientation on the current printer, and the preview should show the new page shape at once. Today, switching to landscape there does not change the preview's page shape, so what the user sees no longer matches what will print.

The preview form has a printer set-up button, but the click probably does not reach the platform's page set-up, or does not lay the page out again once the choice is made. I'm giving the form an overridable set-up action. By default it opens a QPageSetupDialog on the default printer, seeded from the engine's paper (9 when there is no Vdb) and the current orientation. On accept it writes the paper back through SetPaper and the orientation through SetPrinterOrientation. On cancel it changes nothing. I'm not putting the dialog straight into the button handler, because a modal exec would block any test. The handler just calls the action and then lays the page out again.

The test swaps the action for one that sets orientation 1, clicks BtnPrinterSetup, and checks that PaperPanel goes from taller than wide to wider than tall. That shows the click path itself redoes the layout, not only that the setting is stored.